When the headless player is handed a very long asset list (say one movie named hundreds of thousands of times, tens of megabytes), it refuses the whole list unread and nothing plays. It should behave as for any other oversized hand-over: play the first 10000 entries and say how many files came. A list past the bound of what the player reads at once should still play the entries before that point and say it was cut short. Either way, the player's memory must stay bounded, not grow with the list.

This test hands the running player a 60 MB list naming one movie over and over. It expects the error “huge.xml”, cannot be read, and checks that the peak resident size (VmHWM) grows by less than 64 MB. The refusal comes from the list reader's old 1 MB byte bound. Because any list past that bound is rejected outright, a user who hands over many files gets nothing at all, and the message does not match the one the player gives when too many files arrive by other routes. The reader is moving to entry-by-entry reading up to ORVGF::kAssetListMaxBytes, and its message names 64 MB. Entries past the 10000th that are taken are only counted, and unplayable ones are named up to a few and then counted, so memory stays small without refusing the list.

The test should now expect the shared "N files were handed to the player: the first 10000 of them are played." message for the 60 MB list. I match from " files were handed…" because the exact count depends on how many entries fit into 60 MB. I also need a second case, a 70 MB list, one past the read bound. It should play what comes before the cut and say "come to more than the 64 MB it reads at once: the first of them are played." The cut probably lands mid-entry, and that has to be handled without failing the whole list.

The VmHWM check should stay after both hand-overs, so that neither read makes memory grow with the list. The old value, 544 MB when such a list was read whole, belongs in the header comment. That comment needs rewording to describe the new behaviour.